At start-up the main window's embedded web view is resized more than once. It gets a default size first and then its real one, and each size costs the engine a new frame buffer and the page a relayout, which slows start-up. The view should get its final size exactly once, when the window first appears.

Today buildBrowserArea puts WebBrowser1's widget straight into sTabSheet4's layout, so it is visible from the start. The tab widget lays out a page only once that page is shown. When the window shows, the view first gets some default size and is then resized to fill the tab. Each of those resize events makes the web engine allocate a frame buffer and the page lay itself out again. I want the first resize the view sees to be its final one.

My plan is to keep the view hidden while the window is built, with retainSizeWhenHidden set so the layout still reserves its place. Then Tmainform::showEvent shows it after QWidget::showEvent. At that point the tabs should have laid out their pages. The show has to come after the early return for spontaneous events and history mode, so it only happens on the normal first show. I'm not sure a page can't still be resized if it never becomes visible in history mode, so that path needs a look. A test should build a real window, filter the view's resize events, show the window and wait until it is exposed. It should check that the view is visible, is exactly the size of sTabSheet4, and received exactly one resize, of that size.